When a scripted test answers a notice without giving an explicit answer, the scripted frontend behaves differently depending on mode, and neither way matches what the real dialog does when a person just presses the first button. Unanswered notices should resolve exactly as that simple press would, so tests reflect real behaviour.

Right now ShowNotice writes e.answer into EventNotice.Answer when it is nonzero. Otherwise there are two different outcomes. With AllowAnyWaits on, it writes FirstOfferedChoice() if that is nonzero. With it off, it leaves whatever the raiser preset, which the header comment justifies by saying a dialog without choices does the same. So the same notice can get a different answer depending only on whether AllowAnyWaits is on. Neither rule is clearly what the real dialog produces when only the first button is pressed, and that default answer is what tests should exercise.

I will send every zero-answer case through one helper, keyed on the notice kind, that answers as the dialog does after a single press of the first button. That gives one rule for both modes. Patching FirstOfferedChoice would still handle each mode on its own. I still need to check the helper for each notice kind, including dialogs without choices, where the raiser's preset answer is probably what the dialog keeps. I will update both header comments to state the new rule. Tests should check that an expected notice with answer 0 and a notice let through by AllowAnyWaits end with the same EventNotice.Answer. They should also check that a nonzero expected answer still overrides it.